On VAT receipts the QR code is too big when the seller name is long. With a 28-letter Arabic seller name the encoded payload runs past 140 characters. The code then reaches down into the first rule of the receipt head, and it can also run past the 72 mm printable width of an 80 mm roll. The code is printed at the top right, beside the shop header. It needs to stay above that first rule and inside the printable width for realistic long payloads, while staying scannable with the usual four-module quiet zone.

Today `qrImage` draws every QR module as a square of several pixels inside a quiet zone of `kMinQuietZone` (four) modules. It tags the bitmap with `kDotsPerMeter` for 96 dpi, so the printer puts it on paper at that size: one pixel is 15 twips. The existing bitmap test expects three-pixel modules, with pixel (11, 11) white and (12, 12) black. Its width check is limited to payloads of at most 130 characters. It computes the right edge from the (1400, 100) twip origin and requires at most 72 mm. For payloads of 60 characters or more it also requires the image to be at least 120 pixels wide. Nothing checks the height against the receipt layout.

That gap hides the problem. Arabic letters take two bytes each in UTF-8, so a long seller name inflates the TLV record, and base64 then inflates it again. The QR version climbs, and at three pixels per module the image grows past both limits. It becomes taller than the five 14 pt blank lines plus one 10 pt blank line that come before the first rule. The 130-character bound simply skipped those payloads.

I could scale the picture down when painting it, or push the first rule lower on every receipt. Scaling would resample the modules into uneven widths, which hurts scanning. Moving the rule changes every receipt just to fit one element. The cleaner option is to draw each module two pixels wide: the image shrinks by a third, and every module stays an exact whole number of pixels. The quiet zone stays at four modules, because scanners need it. I also reorder `qrImage`'s parameters to (text, modulePixels, quietZoneModules), so module size comes before quiet zone. Every caller has to be checked for that swap, or the two values get silently exchanged.

The bitmap test's corner checks change with this. The quiet zone now ends at pixel 7, and pixels 8 and 9 are both black, which pins each module at exactly two pixels. The 120-pixel minimum has to go, since it assumed three-pixel modules. The old 130-character right-edge check becomes the job of a dedicated test. The zbarimg round trip stays, so two-pixel modules are still decoded wherever that tool is installed.

The new test builds a realistic payload from five TLV fields, with a 26-letter Arabic name, and asserts that it is longer than 140 characters so it really covers the bad case. It then lays out the receipt head through `printer()` in bold Courier New. It paints the picture at (1400, 100), prints the blank lines, and takes `currentY()` just before the first rule. The test setup should probably put the printer in record-only mode and reset it between tests, so that `lastDocument()` returns exactly this document. The test requires the recorded picture to be loaded, its bottom to be at or above that Y, and its right edge to be within 72 mm converted to twips.